On the checker page, a finding that concerns every language of a section lists each language as its own link. With many languages this buries the reason. Such a finding should instead say briefly that it applies to every language and point at the row, while every cell in that row still links back to it. A key or section heading with several findings now leads only to the first one; it should offer a link to each. The legend wording for skipped, prompting and unreached cells should also read more plainly.

Today PlaceOf walks ListedLanguages(finding.language), matches each one to a run of the section and appends a cell link per language. A finding that names all forty languages gets forty links before its reason. I want a shortcut for that case: when every listed language was linked, the count equals section.runs.size(), and there is more than one, the place becomes a single "every language" link to RowId of the first row. The per-cell numbers still get recorded, so every cell's tooltip and back-link keep pointing at the finding. Requiring more than one language keeps a one-language section showing its language by name. Requiring the linked count to match the listed size means that if any listed language has no run, the full list stays.

Headings have a separate weakness. MarkedText wraps the whole heading text in a link to numbers->front(), so any later finding on the same key can't be reached from it. I'll keep that single-link behaviour only for cell symbols. For names, I'll wrap the text in a span with class "name" and add a superscript holding a numbered link per finding. As a result the header's own text now carries those numbers. The test that collects key headers by th.key with scope row would then see the numbers mixed in. It should instead read the "name" element whose parent has class "key", which still checks that the hostile key shows as written.

For the tests, I'll add a README.TXT warning listing eng, DEU and the hostile language, which probably covers all three runs. It should render as "(every language): in every language" and link the section, the row, and the row again. It should also mark all three cells of row 5 and nothing more. The legend expectations have to follow the reworded kLooks texts exactly.